Comparing two large report trees spends too much time merging child keys. Every key goes through a hash-map lookup, even though one side's keys are distinct and the second side usually lists them in the same order as the first. The merged result must stay exactly the same: first-appearance order, and the last position per side. Reusing one list across many nodes should also stop paying for index setup every time.

Today `MergeKey::Merge` scans `entries_` linearly until the list passes `kLinearLimit`. After that it builds a `std::unordered_map` from key view to index and looks up every key through it. `MergeChildren` calls this for every keyed child on both sides. So side 1, which starts from a cleared list and has distinct keys, still searches for each key. Side 2, which for two versions of one report mostly repeats side 1's order, hashes every key too. The map also allocates nodes, so I'll replace it with an open-addressed vector of `uint32_t` (index + 1, with 0 meaning free). It stays allocated across `Clear`, and I rehash when the entries fill more than half of it.

I'll add an in-order entry point for one collection's keys. While only side 1 has been merged, it just appends. On side 2 it checks the entry at a cursor first. On a miss it falls back to the indexed lookup and moves the cursor to just after the entry it found. Plain `Merge` must leave the side-1-only mode, and it must build the index if appends grew the list past the limit without one. `Clear` must reset the flags and cursor and empty the slots, so that no stale key is found. Tests should check that in-order merging matches plain merging over random shuffles, insertions and drops, starting from a list that held a stale entry before being cleared. They should also check a reused list with fewer keys.